A stop that reaches a run while its worker is already unwinding, or while a pause is settling at its mark, is not handled cleanly. The instruments that Stop aborts stay aborted while the worker restores its steps, so the restore can reach a receiver that is still aborting. A second stop during unwinding has no defined outcome. What is wanted: the run ends once, reported as stopped. It never reads as paused after the stop. Instruments are aborted only when the stop finds the run working, and those aborts are taken back before anything is restored or handed over.

Today Stop releases the connections of the calling thread and aborts the instruments. The worker then releases its own connections at the end, while the run still counts as active. The existing test, StopUnwindsTheProcessAndEndsTheRun, records exactly three device calls: release, abort, release. Nothing ends the abort. As a result the worker restores its steps against instruments still in the aborted state. The related receiver case wants the restore to reach the receiver whole and wants bIsAborting false afterwards.

My fix is for the worker to take the aborts back itself, as soon as it has taken the stop and before the restore. It also does this once more at its end, as a backstop in case a stop lands later in the unwinding. That turns the old three-call record into five: release and abort from this thread, then "end abort" from the worker, a second "end abort", and finally the worker's release, still with bRunActive true. Ending the abort repeatedly has to be harmless, and I expect it is, since the built-in EndAbort is simply forwarded.

I considered having Stop end the abort itself after the worker acknowledges. Stop does not wait for the worker, though, so that would race with the restore. Ending the abort only at the run's end is too late, because the restore has already met an aborting receiver. The worker is the one that knows when it has taken the stop, so it should own undoing the abort.

The awkward cases are a stop that arrives at each point of the unwinding, and a stop that meets a pause. I want a test hook, unwinding_hook, with points PAUSING, STOP_TAKEN, STEPS_UNWOUND and DEVICES_GIVEN_BACK. A test can hold the worker at a point and make a stop there. A second stop during unwinding must not abort again, because the run is no longer working. A stop of a paused run aborts nothing either. A stop that meets the pause at its mark still counts as finding the run working, since the pause had not yet taken effect. Once stopped, bIsPaused must read false. The "Paused" status must never be shown for a pause that the stop met, but it is shown once when the pause completed before the stop.

Beyond the sequence code, the abort path probably needs to know whether a given stop earned the right to abort. The SignalAbort overrides take only the session today and would then take a CRunAbortRight, so the other implementations need a look too.

The new test, AStopAtEachUnwindingPointEndsTheRunOnceAsStopped, loops over seven cases. For each it checks that "Execution stopped by user." appears exactly once and appears last. "Paused" appears once only when the pause finished before the stop. The last run-end value is 0, and no messages are shown. "A restore" is logged once when running and zero times when paused first, and "A get" never appears. "abort" appears once only when the run was working, and an "end abort" follows it. The final device call is "release". The test also resets the hook afterwards so later tests are unaffected.